The async search tests still build against the old shell: they include the shell header, read searches through the fixture's shell, and run and tear down the program through it. The shell has been split. There is now a program object that owns the search runner, the window manager (which runs the event loop) and the players. The result list's AddItem also takes a third argument now. These tests need to follow both changes so they compile and keep checking the same search behaviour. They cover replaced searches, the thread count, failed searches and closing mid-search.

This test file covers asynchronous searching. It checks that a second click replaces a running search and closes its transfer. It checks that ten quick clicks list only the last search. It checks that a failed search leaves the list empty, and that closing the main window during a search ends the program quickly. Today it includes "app/windows/shell.h" and reaches everything through the fixture's shell_ member. That covers shell_->Searches(), shell_->Run(), shell_->IsOpen(WindowId::Main) and shell_.reset().

The shell is being replaced by a Program, configured with ProgramOptions. Other tests now call program->Windows().OpenMain() and program->Players().Open(mode). They check whether a window is open through testing::IsOpen(program, id). The SiteShellTest fixture this file derives from probably now holds program_ in place of shell_, so every access here has to move. I still need to confirm that in the test support header.

Most of the mapping is direct. Searches() stays on the program, so the SearchesInFlight, ThreadCount and Busy checks become program_->Searches(). The event loop moves to program_->Windows().Run(), and it should still return 0 when the main window closes. An open-window check has no direct member on Program; I use the testing::IsOpen helper the other tests use rather than reaching into the window manager myself. That keeps the WindowId-based checks in one place. The reset at the end becomes program_.reset(). That line matters: the test measures the time from closing through destruction and expects it to stay under 5s. The destructor has to wait for the search thread after the cancel, and not sit through the fetch's own half-minute limits. The program now owns the runner, so destroying it must still join the worker promptly. This test is what pins that down.

The second need is the AddItem signature. ResultList::AddItem now takes a third value alongside the display text and the number. Judging from the main window test, which passes "a" for the line "1     a", it is probably the bare song name. Here I can't see where the real search parses that value. So in the pre-filled "from before" item I simply pass the same text twice. In the SearchRunnerTest lambdas I pass the keyword again. These tests care about which lines arrive, on which thread and how many times, not about the extra value, so echoing the text is enough. Test coverage of the new argument belongs with the search parsing, not here.

For edge cases, the ordering checks stay as they are. After SearchesInFlight drops to 0, the list must still equal LinesFor("k9", 10). That shows no late lines from replaced searches got in. ThreadCount must settle at 1, one worker waiting for the next search. The failed-search test still expects ItemCount 0 right after the click, so the pre-filled item must be cleared even though it now has the extra field.

The comments that say "shell" should say "program", so the text matches the code. Other tests are being updated the same way. The test support fixture, with its Open, Click, WaitForSearchEnd and IsOpen helpers, needs the matching change, so these calls have to line up with it. The tests should go on pinning down the same behaviour through the new owner: replacement, single final listing, one waiting thread, and a prompt shutdown that closes the peer's transfer.